The barvanivo2 entry point that runs a pixel's colouring without painting or drawing is called "ahead", but the engine is being reworked and no longer uses it only to run ahead. The name should say what it does, paint nothing, so callers and tests read correctly.

Today `barvanivo2_ahead` runs `barvanivo2` with `no_paint` whenever `barve != 5`, since family 5 draws. The engine stores it in `options.colour_ahead`, and this test calls it on a scratch state. The test then checks two things: the rng state is still what `state_after(before, barvanivo2_draws(s))` gives, and the scratch matches the state the painting run left. The engine side is being reshaped. `formula_ahead` goes, the noted path keeps a single `noted_colour` with a `painted` flag instead of up to two colours, and it hands over the canvas directly. After that, "ahead" names a use, not what the function does. So I am renaming it to `barvanivo2_unpainted`, and the option to `colour_unpainted`. I would rather rename it than keep an alias, because an alias would leave the misleading name in use.

In this test only the call changes. The `barve == 5` skip stays, because that family draws and must not run off the main path. The checks stay as they are: running the unpainted colouring must not move the rng, and it must leave the same colour scratch as the real run for every family but 5, every tip and every pixel.